PostgreSQL timestamptz values fetched through ODBC arrive as the session's wall-clock text. They are stored as plain date-times, so the offset from UTC they were shown at is lost. The exact value should carry that offset wherever the wall clock names only one instant. Ordinary display and reading should still show the wall clock as before.

Today the row store keeps a date-time as one packed 64-bit slot per cell: year through microsecond, with no room for an offset. Packed hands that slot back for Date, Time and DateTime cells. To keep the offset I need a new cell kind for an instant. The slot is already full with the packed value, so I store the packed value and an int32 of offset seconds together as bytes in the shared chunks, written through SetBytes and read back through Bytes. I do not widen every slot. Columns of instants are rare, so the extra indirection costs little, and the common path stays nine bytes a cell. The write copies both values into a local buffer with memcpy, and the read copies them out the same way, so alignment in the chunk does not matter.

Callers must not read a zoned cell with Packed, because its slot points at bytes. The cell-value code therefore needs a wall-clock helper that routes zoned cells through ZonedPacked, and Exact sets HasOffset. The text parser asks the session zone for the offset and falls back to a plain DateTime when the wall clock is ambiguous (shown twice) or skipped (never shown). Tests should pin exactly those DST cases and an old local-mean-time offset.